The stock update that books a document's definitive effects uses SQLite-only SQL: it clamps the new stock at zero with two-argument MAX inside ROUND. On other database back ends this statement fails or behaves differently, so sales cannot move stock there. The update should work on every supported database and keep its current meaning.

Right now fnWriteDefinitiveEffects prepares an UPDATE on tblVociDiMenu. It sets dScorta1 to ROUND(MAX(0, COALESCE(dScorta1, 0) + ?), 3). Two-argument MAX as a scalar is SQLite behaviour; most other engines use GREATEST, and rounding can differ too. The dialect layer obtained through mdlDatabase::fnDialect on the main database already offers largerOf and rounded, and the stock booking in the warehouse code is being moved onto them in the same way. So I build the expression from dialect.rounded(dialect.largerOf("0", "COALESCE(dScorta1, 0) + ?"), 3) and substitute it into the statement. I keep the bind order unchanged: the delta placeholder comes first and the WHERE id second.

The meaning must not change. The stock is computed inside the database from its current value. It stays in thousandths, and a sale larger than the stock leaves 0 rather than a negative number. A null stock still counts as 0. Tests should check, on each supported dialect, a sale that exceeds the stock (result 0), a fractional sum that stays exact to three decimals, and a null starting stock.